The fuzz target's key-file branch only checks that the parsed key id has a sane length, and it never unwraps a key. Unwrapping should be exercised too, but only when the key-derivation settings are the cheapest, like a kept key. Any key that unlocks must match the id the file states.

Today the default case calls KeyFile::keyIdHex on the input and traps only if the hex length is not a multiple of 32. The comment says why it stops there: deriving a key costs whatever the text asks for, so a fuzzer input could demand huge work factors and stall the run. The result is that KeyFile::unwrap is never reached, and the check that an unlocked key matches its declared id goes untested. I'll keep the id check and then read the third line of the input, split on spaces. I'll only go on if the id is non-empty and that line has five fields with "1" and "8192" in positions 2 and 3, which is the cheapest setting, as in the kept key. Under that gate I call unwrap with a fixed "passphrase", and if the result is Unlocked I trap when MasterKey::idHex differs from the parsed id.

I gate on the text itself rather than capping inside unwrap, because that leaves production code alone. Using QList::value(2) keeps short inputs from indexing out of range. Using QList also needs its header. The seed corpus probably needs a key file wrapped with those parameters and that passphrase so the unlock path is actually reached. The test should pin down that an unlocked key always has the stated id.